When a volume's name block is missing the NUL after its last name, the list command and extraction disagree about that name: extraction writes the file under the whole name, but list probably shows it one byte short. The listing should show that last name whole, matching the file that extraction actually produces, so users can find and select it by what they see.

The reader keeps the table's names as one shared text, and when the block lacks its closing NUL the table's last name loses its final byte. The unit test already shows the mismatch: TableName(0) is "abcdefg" while GetFileNames gives "abcdefgh". The extractor works from the whole name. Listing probably takes TableText directly, so the user sees the short name.

I don't want to rebuild the table so that it holds the whole name. The table text is shared so lists avoid copying names, and other code probably relies on its current shape, so that needs a look first. Instead I'll record the lost byte with LastNameCut and add ListText. It returns the shared text unchanged in the usual case and pays for a copy only when the last name was cut. That copy puts the byte back and appends '/'. When there is no table text at all, the copy has to start from a lone NUL that gets replaced. I'll then point the list command at ListText.

The command test takes a real volume and uses VolumeLayout to find the NUL at d + 8 + s - 1. It asserts that byte is '\0', overwrites it with 'X', and checks two things. The last listed line must be "two  blanks.csX". Extraction must exit 0 and write "blanks" under that same name.